The automatic send lane keeps so few queued lines that two file-server users fetching three files each lose some of their two-line DCC offers. It needs enough room for those offers while still stopping a stream of CTCP requests from piling up answers. Tests that count dropped greetings should follow the lane's real bound.

Today the Automatic entry in kLaneRules has a bound of 5, and kAutomaticLimit is read from that entry. That is too tight for DCC offers. Each offer is two lines, so six offers (two users, three files each) already need 12 slots. I'm raising the bound to 12 rather than making the lane unbounded like Background. Without a bound, a flood of CTCP requests could queue replies without limit, and dropping extra automatic lines is the reason the lane exists. I'll put that reasoning in a comment next to the rule.

The crowd-joining test in the scripts client suite hardcodes EXPECT_LE(greetings, 5 + 5). With the new bound that check would be wrong, so it should use SendQueue::kAutomaticLimit + 5 and include session/send_queue.h. It should still check that the user's typed line goes out before clone0's greeting and that at least one greeting gets through. Separately, DccSendPump::Read loops without limit while the peer keeps sending. I'll cap it at kMaxAckReadsPerWakeUp reads per wake-up so the notifier calls back for whatever is left.